The UI tests' helpers wait for a modal dialog or message box to appear, but they ignore the wait's result. When a dialog never shows up, or never becomes the active modal window, the test either silently goes on, or it hangs because the dialog it is running is never closed. Such a timeout should fail the test with a clear message, and the test should still end.

In runDialog the queued lambda calls QTest::qWaitFor for the dialog to become QApplication::activeModalWidget(), throws the result away, and then runs act and clicks OK or Cancel anyway. If the dialog never became the active modal window, act runs against the wrong state. If the click never lands, exec() keeps waiting and the test hangs. answerMessageBox does return early when no QMessageBox appears, but it gives no failure, so the caller just sees empty title and text. The same pattern shows up in the other helpers being fixed together with this one.

I'll check qWaitFor's return value. On a timeout I report it through QTest::qFail with a message saying what never appeared. I can't use QVERIFY here: it returns from the enclosing function, and inside a timer lambda that is only the lambda, so the failure must be reported directly. In runDialog I also call dialog.reject(), so the exec() that is waiting returns and the test ends instead of hanging. In answerMessageBox there is no box to close, so I just report and return. A useful check is to run a helper with a dialog that never becomes modal and confirm the test fails with this message rather than hanging.